When saving or sharing a video fails, the share screen always tells the user to free up space (20MB+), even when the disk has plenty of room. If the real cause is, say, a read-only or blocked export folder or a transcoder error, the user gets misleading advice. The alert should keep the space message only when the disk is actually full. Otherwise it should say what went wrong and in which folder.

Today the exporter's writeFilesForVideoEncoding returns nothing. The AnimRecording export logs the error message and drops it, and conversionFinished learns only that the work ended. doneConvertingVideo then checks whether m_videoPath exists and is non-empty. If not, it shows the fixed space text. The cause of the failure never reaches the main thread. I'll have the exporter return an expected-style Made whose error is a Failure carrying a noRoom flag and a reason. The background lambda captures the result and posts it with the finish message. conversionFinished stores any error in a std::optional member, which is reset when each conversion starts so an old failure can't leak into a new attempt. Deciding noRoom inside the exporter, probably through a failureFor helper, is better than parsing message text in the view.

Keep the space text when noRoom is set. Also keep it when the movie is missing and the export reported no error, because a full disk is still the likeliest cause. For any other failure, build a sentence naming the native-separator folder of m_videoPath and the reason, dropping a trailing period so the sentence doesn't end in two. Tests should pin noRoom under a file-size limit for both mp4 and avi. They should also check the exact reason text when a file blocks the home folder, and the alert text for each kind of failure.